The "Perform actions" command does nothing when chosen. It is enabled while actions are pending, but no dialog opens, so queued actions can never be carried out from the main window. Choosing it should open the perform-actions dialog for the current drive list. That dialog's Help button should show the actions help page, and the main list should refresh after actions run.

Right now `RegisterCommands` registers `cmd::kPerformActions` with an empty handler `{}`. Only the update callback is wired, and it enables the command when `state.PendingActionCount` is non-zero. So the menu item lights up but does nothing. I will give it a handler that calls a new frame method, `PerformActions`. That method builds a `CPerformDialog` from `context_->state`, `context_->system`, `context_->prompter` and `*driveList_`, and shows it modally with `exec()`. I keep this logic in a member function rather than a lambda so the registration stays small and matches how the other commands read.

The dialog needs a drive list to work on, so when `driveList_` is null I return early. For help, I call `SetHelp` with a callback that opens `kActionsHelpPage` through `Help().ShowPage`. I declare that constant beside the dialog, so the page name has a single home.

I connect the dialog's `listRefillRequested` signal to the frame's `actionsPerformed` so the main list reloads afterwards. That slot/signal probably exists already, but it still needs a look. The file also needs to include the perform dialog header.

A test should pin down three things: the command opens the dialog only when a drive list exists, a refill request reaches `actionsPerformed`, and Help opens "actions.html".